Writing formula results as table text is slower than it should be on large inputs. Every byte of every field goes through the escaping loop one at a time, even though almost all of the text, including every valid formula, is plain printable ASCII that is copied unchanged. I want plain stretches of text to be copied in bulk, so that tables with many rows or long fields are written faster. The output must stay byte-for-byte the same: control characters, backslashes, DEL and non-ASCII bytes must still be escaped or checked exactly as they are today.

AppendTableText walks the input byte by byte. A backslash has its own branch, and other bytes go through the hex escaping or the UTF-8 checks. One check flags 0xC2 followed by a byte below 0xA0, which catches the C1 controls. A plain printable ASCII byte needs none of this, but it still takes a full trip through the loop. That is where the time goes, because formulas and most other fields consist only of such bytes.

My plan is to skip ahead over the run of bytes that need no care and append that run with a single out.append before the existing per-byte handling starts. A byte needs care if it is below 0x20, 0x7F or above, or a backslash. I will encode this once as a constexpr 256-entry table, so the scalar scan is a plain lookup. With SSE2 available, I scan 16 bytes at a time. A signed compare against 0x20 catches both the controls and every byte from 0x80 up, since those are negative as signed chars. Two equality compares add DEL and the backslash. The movemask with ctz then gives the first byte that needs care. The final bytes, fewer than 16, fall through to the scalar table, which is also the whole path on builds without SSE2. I prefer this to find_first_of with a character set because the predicate is a range plus two single bytes. A table lookup and the vector compares state that predicate exactly and cheaply. Once the run ends, the loop either breaks if it reached the end of the text or carries on with the existing code for the byte that needs care. That code stays as it is.

The edge cases are an empty string, a run that reaches the end of the text, and a byte that needs care at offset 0. Lengths just below, at and above a 16-byte boundary need checking too. So do bytes above 0x7F, which must not be treated as plain even though they compare oddly as signed values.

Separately, in WriteFormulaLine I will append ChargeSuffix only when the charge is non-zero. This avoids the call for neutral formulas. ChargeSuffix(0) probably returns an empty string, but I need to confirm that so the output does not change. A test should check that the output matches the old per-byte behavior for inputs with a backslash, a control byte, DEL, a high byte, and C2 80 through C2 9F placed at every offset modulo 16, for lengths 15, 16 and 17. It should also check that rows for neutral and charged formulas come out as they do today.